TBoardController::SetTool handles the text tool and the special-form tool in two nearly identical blocks. Each opens its dialog, falls back to the edit tool if the dialog is cancelled, and resets the cursor. Any fix has to be made twice and the copies can drift apart. The two tools should share one path, and what the user sees should not change.

Today SetTool checks for ToolText and then separately for ToolSpecialForm. Each block calls its start hook (StartTextTool or StartSpecialForm). On success it refreshes the view, clears DragState.Drawing and sets the default cursor. On failure it switches m to ToolEdit, calls ShowToolButton with ToolEdit and also sets the default cursor. The only real differences are which hook runs and what m becomes on success: text stays ToolText, special form becomes ToolPaste. The text block also assigns Tool = ToolText directly, which is redundant because Tool = m follows anyway.

I'll merge the two into a single condition. It picks the hook with a reference to the right std::function and picks the resulting mode with a ternary. setCursor(CursorDefault) runs once after both outcomes. One small ordering change needs a look: Tool is no longer set before View.Update() in the text case. This probably only matters if Update() reads Tool synchronously. A test should check each tool in three cases (start hook missing, hook returns false, hook returns true) and the resulting Tool, tool button and cursor.